When a device's areas are dropped (on unbind, on passing the device to another client, on removal, or when its descriptor closes), the free areas are unmapped at once. Areas lent to a transfer are only unmapped when they come back. A receive into a lent area can wait for its client's data for as long as the client stays silent. Until then the mapping keeps the device's file open after the device is gone, or keeps its memory charged against the kernel's limit after another client has it. Dropping should let go of lent areas' device memory at once, while whoever still writes into them does so harmlessly.

Today UsbfsHandle_dropAreas, under areaLock, sets areasClosed when closing and resets the retry state. It unmaps every free area through forgetFree and relies on areaGeneration for the lent ones. Usbfs_giveBackArea sees a stale generation or areasClosed, forgets the area and unmaps it then. That is correct but late. The holder of a lent area may sit in a receive with no deadline, so the device's mapping lives on for an unbounded time. I can't simply unmap a lent area under the writer: the thread still writes into it, and URBs may have been submitted from it.

The kernel layer gives me UsbfsKernel_detach. It puts private anonymous memory in place of the mapping at the same address in one step, so the node's memory and the open file go at once. Writes land harmlessly, and the address stays reserved until UsbfsKernel_unmap. I'll add detachLent, which walks handle->areas from the back and detaches each lent area. It marks each one with a new detached flag and forgets it, so it leaves the list and the byte accounting. Walking from the end keeps the loop safe as forget removes entries, assuming forget erases from the vector, which I should check. Usbfs_giveBackArea then checks detached first and just unmaps, because the area is no longer in the list and must not be forgotten twice. keepMapped initialises detached to false.

Ordering matters. detachLent runs under areaLock, and giveBackArea also takes areaLock to clear lent. Without that, an area could come back, pass the generation test and be unmapped between my lent check and my detach. I would then be replacing an address that may already belong to some other mapping. Holding the lock means the mmap call happens under areaLock, which the header comment has to admit, since it currently says the mapping is asked for with areaLock let go. I'll also note that areaLock guards each area's fields now that detached is read and written under it.

If detach fails for an area, it stays lent and in the list with its old generation. The existing path then unmaps it when it comes back, so nothing leaks. I keep the last errno and, after releasing the lock and unmapping the doomed free areas, log one warning with the error and strerror. Logging outside the lock keeps it short. The header's description of UsbfsHandle_dropAreas changes to say lent areas are detached at once and unmapped when they return.

Tests in the fake kernel should pin down a few things. After a drop, no live mapping of the fd remains even while an area is still lent. The area is counted as detached until it comes back. Giving it back then unmaps it, so neither live nor detached mappings remain. inMapping no longer sees detached memory. Separately, the framing code is being changed so no area is held while waiting for a silent client's next request, and that has its own test.